TextureLoader accepts a null graphics device, and it carries fallback paths for that case. A missing texture slot then looks like a device refusal, and failure messages go only to stderr. Every caller has a real device, so the loader should require one and drop the null handling.

Today TextureLoader holds a Graphics pointer. LoadPicture treats a null pointer the same as a slot the device cannot fill: it prints the "could not be made; it stays empty" note and carries on. Fail has its own branch that writes the message and detail to stderr when there is no device, and otherwise calls ShowMessage. The callers probably always pass a live device. TextureReloader passes &graphics_, and the test fixture passes graphics.get(). The null branches are therefore dead weight, and they would hide a wiring bug if one ever happened.

Asserting non-null at construction would keep the pointer type and still let a null through in release builds. So I'm changing the constructor and member to Graphics&, which makes "no device" impossible to express. Then both branches collapse: LoadPicture warns only when FillTextureSlot returns false, and Fail always calls ShowMessage. The explicitly defaulted destructor adds nothing and goes. A reference member makes the class non-assignable, but it is only ever used as a local, so that is fine. TextureReloader and the test fixture switch to passing the device itself. Tests should still pin down that the texels reach slot 3 and that a failed load returns false.